A crafted symmetry operator can crash the formula parser and evaluator by exhausting the stack, either through very deep parentheses or through very long text. Such input should be refused like an ordinary syntax error, leaving an error and no tree. Normal-sized formulas must still evaluate.

Today TCalcExpress::init runs gettree on any text and catches only SyntaxError. The descent recurses through Factor on every "(" and on every function call, incrementing Bc with no bound. A text of tens of thousands of nested parentheses recurses until the stack runs out, in the parser and again in the evaluator, which walks the resulting tree. A long flat chain of terms probably builds a deep tree as well, which is why the length of the text needs a bound too, not only the nesting. I add two public constants, kMaxLength and kMaxDepth. init refuses a text longer than kMaxLength before parsing. Factor throws SyntaxError when ++Bc exceeds kMaxDepth, and it does so for a function's "(" too.

Reusing SyntaxError keeps the one failure path: Err() is true and there is no tree. The header comment for init needs the same wording. Tests should cover huge nested and summed texts, depth kMaxDepth+1, a function wrapping kMaxDepth levels, and a text of kMaxLength+2 characters as refused. Texts at depth kMaxDepth and near kMaxLength must still evaluate.